Saving the repaired stream says only whether it worked. Why it failed is left in shared job state, so the session has to read it back afterwards. Join does the same: it returns a separate done/stopped result next to a failure that sits in shared state. I want save and join each to hand their own failure back to the caller, with "no failure" meaning done, so the two outcomes cannot drift apart.

Right now SaveWalk keeps a reference to state.job.failure and clears it in start(). Every failed() call writes into that shared slot. saveRepairedStream returns only a bool, so RepairSession::save has to combine two things after the call: the bool, and whatever state_.job.failure holds. That works only while nothing else touches the job failure between the walk and the read. It also means a successful save silently resets a failure that some other job may have left in the shared state. Join has the same split: a JoinResult plus outcome.failure copied from state_.job.failure.

I will make the walk own its Failure by value, expose it through a failure() accessor, and have saveRepairedStream return it. This removes the reset in start(), because a fresh SaveWalk starts with an empty failure. After finish(), the function returns walk.failure() and ignores finish's bool, since the failure already carries the answer. I prefer returning the Failure directly over adding an out-parameter: Failure already tests as false when nothing failed, so the session can use `result.failure ?` to decide whether to keep saved_. That lets save collapse to a single assignment.

Join gets the same shape. glueFiles and joinStructured return a Failure, where Stopped takes the place of JoinResult::Stopped. JoinOutcome shrinks to just the failure, and joinMessage/joinResultText switch on None and Stopped instead of taking a result. The save test flips from EXPECT_TRUE to EXPECT_FALSE, and the join test from ASSERT_EQ with JoinResult::Done to ASSERT_FALSE, because a falsy failure now means success. A test should also pin down that a stopped join reports Stopped and that a failed save leaves saved_ empty.